When a screen opens the line input with a digit already typed, such as a digit pressed in the function-key editor, that digit is selected when the dialog appears. The next key then replaces it. The caret should sit after the preset text so that typing continues the number.

Today a QDialog that is shown gives its focus widget a FocusIn with Qt::TabFocusReason. A QLineEdit that receives a Tab-reason focus selects all of its text. So when the function-key editor calls ask_real or ask_integer with the typed digit as preset, the digit comes up selected, and a key such as "." overwrites it instead of following it. I already have an eventFilter on edit_ for key presses, so that is the place to catch this. When a Tab-reason FocusIn arrives for edit_, I swallow it and send a FocusIn with Qt::OtherFocusReason in its place. The line edit still gains focus and the cursor, but it does not select all.

I prefer this to clearing the selection after the dialog shows. That would depend on when the selection happens and might leave a visible flash. The check has to stay limited to edit_ and to FocusIn, so key handling is unchanged. I will add a test that opens the line with text "1" in real mode and records hasSelectedText() once the dialog is shown. It then inserts ".5" and presses Return, and expects no selection, code 1 and text "1.5".